The message boxes' small mascot can only be asked for before the start-up pictures are taken. After that it probably comes back missing. Message boxes should be able to fetch the mascot whenever they first need it, without start-up having to ask for it early.

Today `SmallMascot` looks the image up each time it is called. At ratio 1, or when the file could not be read, it takes it from `Read()`; otherwise it takes it from `Scaled()`. `TakePictures` and `TakeScaledPictures` then set `read_` and `scaled_` to an empty `PictureSet`, so a later call probably finds nothing. The header warns about this, and main gets around it by calling `SmallMascot()` eagerly. I want main to pass a lambda to the dialogs instead, so the mascot is only fetched when it is needed, and that lookup can come after the take.

So I keep the result in an optional `mascot_`. I fill it on the first call. Both take functions call `SmallMascot()` before they empty their set, so the mascot is kept whichever set is taken first. I could copy the image out of the set in each take function instead, but that would repeat the ratio-and-null choice in two more places. A missing mascot is stored as a null `QImage`, so it stays missing rather than being looked up again.

When the ratio is not 1 and the small mascot could be read, `TakePictures` now goes through `Scaled()`, which may wait for the drawing to finish. That needs a look. The header comment should change to say the mascot is kept when the pictures are taken. A test should take the pictures, then ask for the mascot, at both ratio 1 and another ratio, and check it matches what an early call returns.